Warp deformations, rotation matrices and the AI Real Math Suite's trigonometry all rely on the platform's C library for sin, cos and atan2 (and Coons patch distances rely on hypot). Those functions are not required to be correctly rounded, so the same input can produce different last bits on different compilers, standard libraries or operating systems. The result is geometry and suite output that changes from system to system. That breaks reproducibility and makes tests that compare exact values fragile. Every build on every system should produce the same results, and tests should be able to check them against fixed expected values.

Right now the `Deform` cases call `std::sin` and `std::cos` directly: the arc style, the two wave styles 8 and 9, the cosine ramp in 11, and the twist in 15. The Real Math suite claims "plain IEEE single precision, so that results are the same on every build". Its `Sin`, `Cos`, `ATan`, `PointAngle` and `ConcatRotate` still go through libm. IEEE arithmetic is deterministic, but libm's transcendental functions are not: glibc, the macOS libm and MSVC's CRT can each round differently. So that promise only holds for the basic operations. The test `RealMathIsSinglePrecision` compares against `std::sin(1.0f)` and `std::atan2(1.0f, -1.0f)`, so it passes by agreeing with whatever libm it runs on. It hides the discrepancy rather than pinning anything down.

The fix is to route every trig call in geometry through one portable implementation in a shared geometry header: sine, cosine, atan2, and hypot for Coons' `Distance`. I could wrap only the suite entry points, but the warp and matrix code would still drift. A single header used everywhere keeps the suite and the geometry consistent with each other. In `Deform` it is purely a call substitution. The cancellation-avoiding form of `up` stays as it is, and it needs `PortableSin` to be accurate near zero for small `phi`. The twist's `theta` and the wave arguments can reach a few multiples of pi, so argument reduction has to be sound there. The suite's atan2 keeps its existing fix-up that maps -pi to +pi, so the portable atan2 must still return exactly -pi in the y = -0, x < 0 case, or the check needs a second look.

`Rotation` in the matrix code and the Coons distance need the same substitution. The header comment in the suite has to describe the new guarantee. The test should compare against literal nearest floats, 0.84147096f for sin 1 and 2.3561945f for 3π/4, rather than against libm. That way it fails on any system where the result differs.